The fill program and the profile program each carry their own private copies of the helpers that build form controls: labels, buttons, sunken lines, and the measure of what a caption needs. These copies differ slightly. Both programs should build these controls the same way from one shared place, so a label or button behaves alike in each.

Today the shared control-placement header offers PlaceControl, a MakeControl template that takes a const char* name, and a MakeLabel that neither wraps nor forces plain text. The caption measure is private to its source file. The fill main form keeps its own makeControl, makeLabel, makeButton, makeLine and captionSize, and takes QString names. The profile form keeps its own makeButton with const char* names. I am lifting these helpers into the shared header. MakeLabel gets an optional wordWrap and always sets Qt::PlainText, because prompts come from the form's author and must never be read as markup. MakeButton turns off autoDefault. MakeLine gives a sunken QFrame. CaptionSize becomes public.

The names switch to const QString&. The profile form's string literals probably still work through QString's implicit conversion, as long as QT_NO_CAST_FROM_ASCII is off, and that needs a look. Both forms then drop their local copies. The fill copy of captionSize measured only labels and buttons. The shared one also sizes checkboxes, so fill captions may grow a little. Tests should pin down that labels show angle brackets literally, that buttons are not auto-default, and that object names are set.